When a step fails after the chip has been erased (flash programming, EEPROM programming, EEPROM readback), the firmware updater repeats the same handling four times over: a check for an unsupported operation, an error box for that case, then a failure report with the programmer's reason. The copies have to be kept in step by hand, and adding or adjusting a step invites drift. I want this post-erase failure handling to live in one place, so every step reports failures the same way. What the user sees, the boxes and the failure messages, should not change.

Today ProgramDevice and RestoreEeprom each have blocks that run when the programmer call returns false. One follows EraseChip, one ProgramFlash, one ProgramEeprom and one DumpEeprom. Each block asks programmer.LastFault() whether it equals programmer_fault::not_supported. If it does, the block shows an ErrorBox with a translated, operation-specific sentence. In every case it then calls Failed(r, ...) with an untranslated prefix concatenated with fault_text(programmer), and the caller returns false. Only the two strings differ between the blocks, so the duplication is pure shape.

I'll add a private member, StepFailed(run& r, const wxString& unsupported, const wxString& what), declared in the class next to Failed. It reads the programmer through r.programmer, which is the same object each call site dereferences into its local reference. It keeps the exact order: the box first, then Failed with what + fault_text(*r.programmer). Each call site shrinks to one call plus the existing return false. I considered passing the programmer reference in, but r already carries it, and a narrower signature keeps the call sites short. I also considered folding the box into Failed itself. Failed is also used for failures that have no programmer fault, such as Restart's CRC message, so that would be wrong. The header comment frames StepFailed as being for steps after the erase. EraseChip's own failure goes through it too, which is fine because the behaviour is identical.

As edge cases, the strings must stay byte-for-byte the same. That means keeping the _() wrapping on the unsupported text, leaving the prefix untranslated, and keeping the trailing ": " so the concatenation reads as before. The prefix now becomes a wxString before the concatenation instead of a string literal, but wxString + wxString gives the same text. StepFailed must not return early, so Failed still runs when the fault is not_supported.

A test should force each of the four operations to fail, once with a not_supported fault and once with some other fault. In the first case it should check that the specific box appears and that Failed gets the right prefix plus the fault text. In the second case there should be no box and the same Failed message.